Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order, some long expressions run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are padded into columns, and short constructors are crammed onto a single line. The tree should match what clang-format produces with the project's configuration. Then a formatting check or an editor's format-on-save leaves files untouched, and real edits do not arrive mixed with unrelated whitespace churn. Program behaviour must not change.

This test file holds the weather-table tests and has a few spots the formatter would rewrite. QRegularExpression and QTranslator are included in the wrong order. ColumnTranslator's constructor puts its initializer and empty body on one line, while the configured style wants the initializer list on its own line and the braces split. Some rows in cityFileRows_data put the data value on the newRow line and break before the second stream operator, aligned under the first. Those rows are "Windows line ends, blanks", "further columns ignored" and "malformed row between good ones". The formatter instead breaks after the newRow call and indents the whole chain on the next line.

The cause is plain. These lines were written or edited without running clang-format, so running it now produces a diff. I could hand-tweak only the worst lines, but that only means the next person's format-on-save produces the same noise again. So I run the formatter over the whole file and keep exactly its output. I do the same in the other files drifting in the same way. The include order in the website widget test gets sorted. Long expressions in the notification call, the city chooser and windForceText get wrapped. The column-aligned comments in CityRow collapse to a single space. buildForecastDay's declaration and the Shown template header get joined onto one line. I accept a few choices I might not pick by hand, such as the condensed template line, because consistency with the tool is the point.

Edge cases are about not changing meaning. The test rows contain escaped tabs, CRLF sequences and CJK text inside the _ba and _s literals. I need to confirm the formatter only moves tokens around those literals and never alters their contents, since a changed byte would silently change what the parser is tested against. Reordering includes is harmless here only if no header depends on another being included first. These are all standalone Qt headers, so sorting should be fine, but a build confirms it.

No new test is needed. What I must pin down is that the existing suite still builds and passes with identical results, especially the cityFileRows cases. A second formatter run over the touched files should then produce no changes.